The carried-tags tests keep their own hand-written list of the tags the tool carries from the first directory. When a tag is added to the tool's tag table, nothing in these tests notices, and the new tag goes untested. The list should follow the tag table, so that a new carried tag makes these tests fail until the test page holds a value for it. This file also writes its test pages with its own libtiff code, separate from the shared test kit's page writer. That duplication should go, and every test here should keep checking what it checks today.

Today this test file declares CarriedTags as a fixed vector of seventeen tag numbers, from TIFFTAG_IMAGEDESCRIPTION through TIFFTAG_PHOTOSHOP. The tool decides what to carry from its tag table, so the two lists can drift apart. A row added to the table would be carried by the tool but never checked here. I want the test list derived from the table itself, through the table's CarriedTagNumbers, so this file needs tag_table.h.

The table's carried rows probably include TIFFTAG_PREDICTOR, which the tool carries under its codec. The carried-tag tests set descriptive tags on a metadata page and expect each listed tag to survive. Predictor only appears when a page is written with one, and Encoding.PredictorIsKeptAndPays already tests it on its own. So I filter it out while building the list in an immediately invoked lambda, narrowing each ttag_t to std::uint16_t for the existing comparisons. If the table gains another codec-specific row, the tests will fail. That is the point: whoever adds it then decides whether SetDescriptiveTags gets a value or the filter grows.

The second part is the page writer. WritePage here opens the TIFF, sets the layout tags through SetLayoutTags, writes strips, writes the directory, then appends a thumbnail or EXIF directory. The shared test kit already has WriteTestTiffPages with a TiffLayout. Rather than keep a parallel writer, I map PageOptions onto TiffLayout in a LayoutOf helper:
- Width, height, rows per strip and compression carry over directly.
- Resolution is 300 dpi in inches, as before.
- Predictor, JPEG quality and the JPEG tables switch carry over.
- A more_tags hook, run at the end of the kit's SetLayout, sets the descriptive, dropped and EXIF-pointer tags.
- An after_page hook appends the thumbnail and EXIF directory.

For this to work, the kit's SetLayout must learn jpeg_quality and the JPEGTABLESMODE switch and call more_tags. The kit's page loop must call after_page once the page's directory is written. I still need to check that the loop does so, and that it calls it after the directory write but before close. Otherwise AppendThumbnail and AppendExifDirectory would chain to the wrong place.

The open mode is still built here: "w", then "8" for BigTIFF, then "b" or "l". It is passed through WriteTestTiffPages' mode argument, so the container and byte-order cases stay covered. Capturing options by value in the lambdas keeps them valid after LayoutOf returns. The old writer threw std::runtime_error when a strip failed. I should make sure the kit's writer also fails loudly rather than leaving a half-written file. Bits per sample, samples per pixel, photometric and planar config now come from the kit's defaults. The kit sets planar config contiguous itself, but I should confirm its defaults are 8, 1 and min-is-black, since these pages relied on exactly that.

I rename the helper to WriteOptionsPage so it cannot be confused with the kit's writers, and update every call site. The existing tests then pin the behaviour down unchanged:
- CarriedTags.SurviveEveryCompressionAndContainer runs over every compression, container and byte order, now against the table-driven list.
- DroppedTags checks that SubIFD and the sample-range tags are gone.
- The JPEG quality tests need ASSERT_EQ(QualityOf(path), quality) to still hold, and PagesWithoutSharedTablesComeBackAtHighQuality needs no JPEGTABLES entry, which tests the new kit fields.
- PredictorIsKeptAndPays shows the predictor reaches the file through the kit.